The QSO form tests each carry their own copy of the same setup. Every suite opens the test log, loads the country file, starts the data service and points the POTA spot URL at an unreachable local address. Every suite also clears contacts and contest state between tests and repeats the code that replaces station, rig and layout profiles. These copies have already drifted apart: one saves rigs and checks the result, another ignores it. Adding a new form test means copying all of this again. I want the suites to share one setup that behaves the same everywhere, so a fix lands once.

In the lookup test, initTestCase builds a TestDatabase, checks it is valid, loads cty.csv from TUVO_TEST_DATA_DIR, checks that Data::instance() exists and sets the POTA activator spot URL to a dead port so callsign entry starts no downloads. init deletes contacts, drops the refuse_contacts trigger, clears the contest id and dupe date, and later clears the DXCC status cache. The file also defines its own child, exec, textOf, useClassicLayout and useLayout. Its useStation helper clears the station manager, adds a profile, saves and selects it. The contest and rig-report tests hold near-identical copies of all this, and the rig test's useRig wraps save in QVERIFY while the contest test's useRigs does not.

The cause is plain duplication, and it has now started to cause divergence. I am moving these pieces into the shared FormTestSetup namespace that the other suites are adopting. This file then keeps only what is particular to it: the Home station with its zones and SOTA reference, the web lookup template removal, logContact and countOf. The generic helpers come in through using declarations, so the test bodies that call child, exec, textOf, useLayout and useClassicLayout do not change.

One alternative is a fixture base class that every suite inherits. I prefer free functions. Each suite already owns its m_db and its own slots, and the contest test narrows child to a QLineEdit default by wrapping the shared template. An inheritance tree would make that kind of local tweak awkward.

The shared helpers need care in three places. openLog returns a null pointer instead of asserting, because a QVERIFY inside a helper only returns from the helper. The test then checks the pointer with QVERIFY(m_db). startEmpty reports failure as a bool for the same reason. In this file I now call Data::instance()->clearDXCCStatusCache() through startEmpty, before removeWebLookupTemplate, useStation and useClassicLayout, instead of after them. The cache holds status derived from contacts, and those are already deleted at that point, so the earlier clear should be harmless.

useStation keeps building its own StationProfile and hands it to useStations with the Home name selected. That preserves the save-before-select order and the comment about the table refusing profiles without a callsign or locator.

useLayout in the shared code probably names the layout profile once for every suite, where this file used "qsoform" and the contest file used "contest". I should check that no test reads the layout name. useClassicLayout clears all profiles exactly as before. The CtyFileLoader include goes, because openLog now loads the country file. For the tests themselves, the lookup suite's existing cases should pass unchanged. What they must pin down is that each test starts with no contacts, no contest id, the single Home station selected, the classic layout, and the built-in web lookup page, and that a failed log open stops the suite at initTestCase.